The window classes and their headers still use cryptic names such as Tsendfrm, Toutgrpfrm, TPrtmainfrm, sendsrc.h, outgrpsrc.h and reportpaint.h. Tests and plug-in entries scattered across the tree include these headers. Nobody can tell from a name what a window is, where it lives, or how it differs from the logic files. Every window class should get a descriptive name, and its header should sit in a windows folder per module, so that tests and entry points read plainly. Behaviour must not change.

This test file checks that windows stay readable. It constructs the deposit workbench window as Tsendfrm, passing ui, clock and the store. It constructs the group manager window as Toutgrpfrm, passing ui and the store. It includes workbench/sendsrc.h, groupmanager/outgrpsrc.h and common/reportpaint.h. The rename moves the headers into per-module windows folders, and the painting helper moves to common/painting/reportpainter.h. Nothing here will compile until the includes and class names are updated.

The fix is mechanical. Tsendfrm becomes DepositForm and Toutgrpfrm becomes GroupManagerForm. The includes point to workbench/windows/depositform.h, groupmanager/windows/groupmanagerform.h and common/painting/reportpainter.h. I could keep the old names as aliases and skip touching the tests. But leaving both names alive defeats the point of the rename, so the call sites change directly.

Some things stay the same, and I should not touch them: the constructor arguments, ShowSequence, and the control object names the tests look up, such as DBGrid1. Changing any of those would change what the column-width tests exercise. I have not checked whether window object names also change. The smoke test finds windows by objectName through the launcher, so that still needs a look. Other files need the same treatment: the gruvel plug-in entry, the group manager window tests, the error-text and runs tests, and the launcher smoke test.

Some of those tests call accessors on the print dialog and the error-text window. Those accessors are renamed too, so those call sites must follow. I also need to check whether reportpainter.h still exposes what this test uses under the same names.

The existing tests are enough to pin the rename down. The widest-value column check, the dragged-width persistence across a fresh DepositForm, and the group manager grids at 1366×768 should all pass unchanged.